Robust analyses always build the full q x q asymptotic covariance matrix of the correlations. At 200 variables that matrix is 3.2 GB, yet most runs read only its diagonal. The full matrix should be built only when a stage needs more than the variances, and results must stay unchanged.

Today RunAcvStage calls EstimateAcvBootstrap, EstimateAcvPearson or EstimateAcvPolychoric. Each returns the whole matrix into RunResults::acv, which is q^2 doubles, and each fills the pair index too. After that, the robust rotation weights and the residual distribution writers use only the variances. I plan to keep each estimate in its computed form, the centred influence vectors, behind an AcvEstimate held as a shared_ptr in RunResults. From it I store the q x 1 diagonal in acvVariances. The whole matrix is built on first request through WholeAcv, which is used by the ACV printout, the robust chi-squares, and probably the robust Hull and BIC methods. I prefer this to estimating twice because the estimate is kept once and either form comes from the same data.

The diagonal must keep the same bits as the diagonal of Whole(). Readers that accept either shape can use AcvVariance. WholeAcv allocates, so it has to be called outside a stage's MatrixScope. The pair index is now filled separately. Tests should check that the robust weights and fit output match the old values and do not depend on thread count.